The forex and transfer pages each repeat the same logic that shows which directions a bank offers: whether the direction combo box is enabled, which item it is fixed on, and whether the OK button works. The two copies can drift apart. I want one shared piece of behaviour, while each page keeps its own extra touch.

ForexPage::setDirections and TransferPage::setDirections both do the same things with their combo box and button. The combo box is enabled only for OnlyDirection::Both. The button is enabled unless the value is Neither. With First the combo box is fixed on index 0, and with Second on index 1. Beyond that the pages differ. Forex copies the combo's current text onto btnOk6 whenever there is not a choice of both. Transfer clears the selection to index -1 for Neither. I am moving the common part into a free helper next to MoneyKinds in this shared file and declaring it in the header. The header then needs the BankPolicy include so it can see OnlyDirection. I prefer a plain function over a base-class method because the two pages share no base that owns these widgets.

Order matters. The helper has to set the index before Forex reads currentText(), so each page calls the helper first and then adds its own step. For Both and Neither the helper leaves the index alone, which matches the old Forex behaviour. Tests should check each of the four enum values on both pages. They should cover the enabled states, the indexes, the button text on Forex and the -1 index on Transfer.